The pixel-stretch tests share a fixture whose setup zooms the engine to 100 %. That fixture is used by only two tests, and the second test doesn't need the zoom. As a result, a reader can't see what state each test starts from. Each test should build and prepare its own engine in plain view, with no shared fixture class, and keep checking exactly what it checks today.

Right now `PixelStretchTest` is a fixture in an anonymous namespace. Its `SetUp` calls `FindNearWhites()` on a `TShapeEngine` and sets `Scale.Zoom` to 100. Both tests inherit all of that. The stretched-picture test relies on the 100 % zoom. The moved-picture ghost test talks about drawing "in the canvas at 100 %", but it probably sets up its own scales for the cases it walks through. So the fixture hides one line of setup that only one test needs, and the two tests still read as if they shared more than they do.

I'll turn both into plain `TEST`s under the same suite name, so test filters and reports stay as they are. Each one declares its own `TShapeEngine e` and calls `FindNearWhites()`. Only the stretch test sets the zoom to 100. The anonymous namespace then holds nothing, so it goes too. Other test files are getting the same treatment, where single-use fixtures are folded back into the tests. The assertions stay untouched, and the tests should pass exactly as before. I still need to check that the ghost test never relied on the zoom being 100 before it set its own scale.